The intro screen does not follow the naming conventions used elsewhere in the code base. Its file-local label style helper is capitalised like a type or public member. Its timer is a public data member that any caller can reach and restart, even though only the intro screen itself should start and stop it. The other screens are being cleaned up so that private members carry a trailing underscore and helpers start lowercase. The intro screen should match them, with the timer hidden from outside code and no change in behaviour: the same labels, the same 3000 ms delay, the same single hand-off to the music screen.

The constructor of frmIntro builds its labels through a free function called Stijl. That function takes point size, colour, auto-size, alignment, wrap and transparency, and returns a LabelStijl with a bold Arial font. The capital S makes it look like a type or a public member, not the local helper it is. The timer is a public QTimer* named Timer1 in the header. It is created with the object name "Timer1", given a 3000 ms interval, connected to Timer1_Timer and started. Timer1_Timer sets gestart_, stops the timer and opens frmMuziek. Nothing about the screen itself is wrong. The problem is only that its members break the convention the neighbouring screens are moving to: private data with a trailing underscore (img02_, werkbalk_, titel_), lowercase local helpers, and no public widget pointers.

I rename Stijl to stijl at its definition and at its five call sites. I move the pointer into the private section as timer1_, next to gestart_. I keep setObjectName("Timer1") unchanged, because the object name is a runtime identity that something may look up with findChild, and it does not have to follow C++ member naming.

I considered demoting the timer to a constructor-local variable, as frmEinde does. That does not work here, because Timer1_Timer has to stop it later, so a member it stays. Timer1_Timer itself stays public and keeps its name. It is the connected slot and may be called from elsewhere. That is worth checking, but renaming it is outside this cleanup.

The main risk is outside code that still touches frmIntro::Timer1. Any such reference would now fail to compile, so I need to search the project for uses of the old public member. Header and source have to change together. Behaviour should stay identical: the 3000 ms interval, the gestart_ guard against a second start, and the single frmMuziek launch. A test should check that the timer is found by the object name "Timer1", has the 3000 ms interval and is active after construction, and that one timeout stops it and opens exactly one music screen. A second call to Timer1_Timer should do nothing.